The AT exchange helper can only end a wait on a fixed list of markers. Answers that must be judged line by line, such as the SMS listing, therefore need their own hand-written read loops. These loops duplicate the time-out and read handling. The helper should accept a caller-supplied judgement of the answer, so these callers can use it too.

Today `AtExchange::collect` tests the buffer with `firstMarker(rules.markers)` twice. It does so once before the loop, so a marker already present does not wait out the time-out, and again after each read round. Only fixed substrings can end an exchange. The SMS listing needs `SmsListing::judge`, which yields Pending, Failed or Complete from the whole answer, so `CONTROLLASMS` runs its own loop of `waitRound`/`readPort`.

I plan to add an optional judge function to `ExchangeRules` and route both checks in `collect` through one private helper. That helper calls the judge when it is set and otherwise falls back to the markers. Both places must use it so the early check before any read and the per-round check agree. The judge follows the same contract as a marker index: 0 or more ends the exchange, and -1 keeps collecting. An empty judge means the existing behaviour stays as it is. The header needs `<functional>` and the doc comment on `exchange` needs updating. A test should cover a judge answering -1 until complete, and one already satisfied before any read.